The MIDI module roster has no entries for the REX player or the slice sequencer. As a result, neither module can be created by name, and the roster-driven fuzzing never reaches them. Both should be listed so that they can be instantiated and exercised like the other MIDI modules.

The roster table kRoster maps each module name to a factory, a module kind and two numbers. It already covers MidiChord, MonoPianoRoll, SustainResonance and the others, but not the two slice modules, so nothing that walks the roster can build them. I need to include the RexPlayer and SliceSequencer headers and add one entry for each, placed alphabetically between MonoPianoRoll and SustainResonance. RexPlayer produces sound from its patterns, so its kind is ModuleKindPlayer with 12 and 21. SliceSequencer only emits events, so its kind is ModuleKindMidiProcessor with 9 and 56. I should still confirm what those two numeric columns mean and that the factory names match the headers.

The fuzzer walks this roster, and it needs adjusting alongside. The slice sequencer's 0x60 events carry keys of 48 plus the slice index, and these can go above 127 by design. The key checker therefore has to skip 0x60 while that module is under test. The pattern bounds checks should also cover the slice loop range and the REX variation counts and lengths. The new command fourCCs belong in the fuzzer's code list as well.